When a backup import is refused for lack of disk room, the message overstates what the restore needs. For a merge, which skips photos the journal already has, it still asks for about twice the archive plus a snapshot. Users end up freeing space they never needed. The stated need and the missing amount should match the real minimum.

Today the least need named in an import refusal is twice the archive, plus the snapshot, plus an empty journal's database, plus the margin. For the archive in this test that comes to 37 MiB needed and 9 MiB missing. A merge skips the photos the journal already has, so its floor is lower: the archive once, an empty journal's database counted twice, and the margin. The message should give that figure. The test constant then expects 3 MiB missing out of 31 MiB needed, and the comment above it should say this is the merge case.

The empty-database figure has to be trustworthy now that it counts twice. `empty_journal_bytes` currently estimates it from the schema text and the page size. I'd rather write the schema into an empty in-memory database with the same page size and auto_vacuum, opened like the journal's so indexes using its own functions still build, and read the page count. A settings test should check this value is at least the size of a vacuumed copy. The restore tests should also check that freeing exactly the stated shortfall is enough, across several fractional-MiB amounts of free space.